The benchmark sources do not match the project's automatic formatting. Running the formatter over them rewrites the chained ternary expressions in the bar-meter repaint benchmark and the control-panel paint benchmark. This creates noise in unrelated changes and fails any format check. The benchmarks should be brought into the formatter's output without changing what they measure.

Two statements in this benchmark file are hand-aligned. BarMeterFrameRepaint feeds each meter index a value through a nested conditional: clip gets wobble / 16, the gain-reduction indices up to meterGrR get wobble / 3, and everything else gets -30 + wobble. That conditional is stacked across three lines with the colons lined up. ControlPanelPaint picks its label ("limiter panel", "colour panel", "switch column") with a one-line chained ternary. The formatter lays both out differently from how they are written, so they show up as drift. The same kind of reflow is probably happening to lambdas, initializer lists and switch cases across the project.

I'm adopting the formatter's layout as it stands rather than hand-tuning the style config or adding off/on guards. It looks odd: the first two branches of the nested conditional end up on one line with the last branch hanging far right, and the label ternary is broken before its final arm. Accepting it keeps the tool the single source of truth. Only whitespace and line breaks move; the conditions, values, labels and loop bounds stay identical. There is no behaviour to test, so the check is that the formatter is a no-op on the file and the benchmarks still build and report the same labels.